An ampersand used as a keyboard-accelerator mark in the middle of a word, as in "Ko&t" or "Za&pisz", currently breaks the word in two, so the word is never recognised or read. Such a word should stay whole, with the mark kept just before it. An unknown word holding an ampersand, such as "R&D", should be treated as a name and read exactly as typed.

Right now the splitter in SplitText ends a token at every '&'. A leading accelerator ("&Plik") already works, because the mark lands before its word. A mark in the middle cuts the word. I want the '&' to stay inside the token when it sits between two letters, when we are not in addInMode, and when the token has no '&' yet. That last condition keeps "a&b&c" from turning into one token. The word's own analysis then takes the mark out and places it before the word, so "Ko&t" and "K&ot" both become "kot" with "&" as Before. I am not doing this in the splitter, because only the word's analysis knows whether the letters make a known word.

If the word is unknown, ReadsAsIdentifier should return true for any text containing '&'. Then "R&D" reads as typed and gets the Verbatim flag. Tests should cover both mark positions in a known word, "R&D kot", and a standalone " & " that must stay its own token.